The block reply scanner gives up too easily. When anything other than a clean reply sits at the front of the received bytes, it marks the whole buffer Foreign or Corrupt and drops it. That includes a glitch byte on the line, a frame for another unit, a header naming another protocol, or a late answer. A good reply sitting behind those bytes is lost, and the try fails when it should succeed. The block scan should classify what it finds the same way the general reply scan now does. It should skip bytes that cannot start a frame and let the reply behind them through. It should call a reply spoiled or misaddressed only when it is a whole frame of the reply's shape.

Right now scanBlock checks the front of the buffer once, and almost every surprise ends in Foreign or Corrupt with `used` set to n. A wrong unit byte does this, and so does a function other than 0x03, a non-zero transaction or protocol over TCP, a TCP length other than frameBytes, a refusal header that does not announce three bytes, or a bad CRC. Everything received is consumed. If a single stray byte comes before the reply, the reply is discarded along with it. Two frames arriving back to back are taken as the first one being the reply, with no check for a late answer.

The header now gives each status a precise meaning. Foreign is the reply misaddressed: a whole frame of its shape, from another unit, whose check closes. Corrupt is the reply spoiled: a whole frame of its shape from the module's address whose check fails, or over TCP one whose header names another protocol. Noise means no frame of the try's begins here, so pass `used` bytes and look again. Incomplete is a frame of another shape that may still be completing. readFrame decides what to do from these statuses, so a Foreign or Corrupt it gets from scanBlock must really be the try's answer. Anything else has to be Noise or Stale, or it will end the try wrongly. I keep scanBlock standalone instead of building an Expect and calling scan(). It already knows the exact block length and the unit, and that keeps it simple. It just has to follow the same rules.

For TCP, a non-zero first or second byte is Noise at once, even before six bytes have come. So is an announced length below 2. A header with another protocol is Corrupt only if it announces frameBytes and carries the unit and 0x03. Otherwise it is Noise. Another unit's frame of block shape is Foreign, and it consumes exactly head plus length. Any other complete frame from another unit is Noise that passes head plus length, since the header told its size. A header from another unit that is not of block shape and not yet whole is Noise. A block-shaped one still waits with NeedMore. A refusal still needs length 3, but a wrong length now counts as Noise, not Corrupt. The unit's own frame of another shape is Incomplete while it is short and Stale once it is whole.

For RTU, bytes from another unit become Foreign only when the function is 0x03 and the CRC closes over frameBytes. Otherwise they are Noise. A refusal whose CRC fails is Noise, because those bytes are no checked refusal. A block from the unit with a bad CRC is still Corrupt, but it now consumes frameBytes plus 2 instead of everything.

In both framings, a whole block followed by the start of another block from the same unit is a late answer, so it is Stale. I check for this with a small helper that looks `used` bytes ahead. Over TCP it checks for zero transaction and protocol bytes, then the unit and 0x03. It returns false when too few bytes have come to tell, so a single reply in a short buffer still counts as the Reply.

Tests should pin down several cases. A junk byte before a reply gives Noise with `used` 1, then Reply. An RTU block from another unit is Foreign when its CRC is good and Noise when it is bad. A TCP frame from another unit of another length is Noise that passes its whole frame. A block-shaped TCP frame under another protocol is Corrupt and uses head plus length. Two blocks in a row give Stale and then Reply. An RTU refusal with a bad CRC is Noise. A Corrupt block consumes frameBytes plus 2 even when more bytes follow it.